At startup, the background jobs that warm up fontconfig, fill Qt's font database and load format plugins start at once and compete with the main thread while it is bringing up the UI. That can slow the first window. These jobs should run without holding back the main thread's startup work.

FontWarmUp's constructor starts a thread that calls FcInit right away. fillFontDatabase hands back a jthread that joins it and then queries QFontDatabase::families and the font metrics of QGuiApplication::font(). Voice's IMPULSE_START does much the same: it launches loadFormatPlugins through std::async. All of these threads begin heavy work the moment they are created, and that is exactly when the main thread is busiest. They contend with it for CPU and probably for disk and locks. They are warm-ups, so finishing them first is not what matters.

I want one shared helper, yieldToMainThread, declared in BackgroundWork.h. Each of these bodies calls it as its first step. Changing thread priorities per platform, or delaying the launch from the call sites, would be the alternatives. Calling the helper inside the worker keeps the call sites untouched and keeps the policy in one place. One case needs care. In fillFontDatabase the yield comes before m_configuration.join(), and callers that join these threads or wait on the future, such as awaitFormatPlugins, still have to finish. So the helper must return in bounded time and must never wait for something the main thread only does later, or it will deadlock. A test should confirm that joining or awaiting each job still completes, and that the results are unchanged.